The in-process driver test files each repeat a long block of includes: gtest, POSIX headers, standard containers, threads and several test-support headers. Each file should list only what it uses on its own, with the shared set coming from one place, so the tests stay easy to read and keep in step.

Right now this module start/stop table test includes gtest, signal.h, sys/wait.h, unistd.h, atomic, cstdio, memory, string, thread and vector. It also pulls in receiver/link.h, support/e2e.h, support/harness.h and support/inproc.h directly. The AT!GPS family test carries much of the same list. Every driver test already includes pty_peer.h, so that header is the natural home for the common set, and its comment should say it also holds what those tests share. I'd rather do that than add a new aggregate header beside it, since each test already depends on it.

Here I keep only what this file uses beyond that set: sys/stat.h, cctype, optional, drivers/families.h, platform/platform.h, receiver/lock.h, receiver/serial.h and support/at_sequence.h. I'm not sure all of these still need to be here, so I'll check each against the file's uses. pty_peer.h probably has to pull in gtest, link, harness, inproc and e2e, and the AT!GPS file and other driver tests should be pruned to match. No behaviour changes. The test that matters is that every test file still compiles without its own copy of the shared includes and the tests still pass.